Recording a playback preview keeps the whole animated WebP in memory until the end, and only then writes it out with the contact sheet. On large screens or long runs this memory grows with every frame and can exhaust the machine before anything reaches disk. The animation should instead be written to disk while frames are made, holding little more than one picture at a time. Runs of identical pictures should still play as one longer frame. The output must stay a lossless, forever-looping animated WebP, committed together with the contact sheet, and left out entirely if anything fails.

Today AnimationWriter wraps a WebPAnimEncoder. Every add() hands it a picture and bumps timestamp_, and finish() assembles the entire animation into a vector. PlaybackPictures holds that writer and the ContactSheet, and write(staged) hands both finished buffers to StagedFiles. So every frame of the run stays inside libwebp until finish, and then the complete file is built again as one buffer. Memory grows with the length of the playback, and nothing is on disk until the very end.

I want to write the container myself, frame by frame. I'll encode each picture on its own as a lossless still WebP and lift out its first image chunk, VP8L or VP8. Then I append it as a whole-canvas animation frame to a FILE*. The constructor writes RIFF, VP8X with the animation flag, and ANIM (loop forever, opaque black background). The RIFF size goes in as 0 and is patched in finish() once the length is known, so the stream has to be seekable. I keep only previous_ and its encoded chunk pending_. An identical next picture just adds to pending_ms_, which gives back the frame merging that the anim encoder did for us. A new picture flushes the pending frame first. Keeping the mux library and feeding it frames would still keep everything in memory, so I'm dropping it. An oversized canvas now sets error_ up front, where before the encoder just stayed null.

The writer needs a file that is still staged. StagedFiles gets create(), shared by add(), plus open_stream and close_stream. close_stream flushes, fsyncs and closes, and reports a write error against the final name. PlaybackPictures now takes the StagedFiles at construction, opens its stream there, and needs a destructor that closes the stream if write() is never reached. preview_frames has to build staged before pictures. The fuzzer passes a tmpfile and checks that something was written. Chunks of odd size need their pad byte, and the last frame is only written in finish().

Tests should check that the file parses as an animated WebP. The RIFF size should equal the file length minus eight. Frame count and durations should reflect merged repeats. The canvas should match width and height. A failed run should leave neither picture committed.